Sand along still water currently reaches all the way up the map. Every earth pixel above a pond's basin, within its horizontal beach margin, counts as shore. High ground and cliffs far over a lake turn to sand. Shore sand should stay around the basin and only a little above the water's surface.

IsShore walks plan.waters and treats a point as shore when x lies between the water rect's left edge minus kBeach (14) and its right edge plus kBeach, and y is no more than 4 below water.bottom(). Nothing limits y from above. Since smaller y is higher on screen, the whole column above each pond, up to the top of the area, is classed as shore and gets sand. That explains the sandy strips running up over terrain that has nothing to do with the water.

I'll add an upper bound: y must be at least water.top() minus a margin. I'll use kBeach / 2, so the sand rises about seven pixels above the surface instead of the full beach width, which would look too tall. Reusing kBeach keeps one tuning knob rather than adding another constant. The horizontal margin and the +4 below the bottom stay as they are. A test should check three things: a point just above the surface inside that band is shore, a point well above the water in the same columns is not, and points beside and under the basin keep their current result.